The partial payments export lists, for each partly paid document, the payments from the payment archive and the cash journal that go with it. Today it matches those payments by the document symbol alone. When two centres each have a document with the same type and number, each one's section picks up the other centre's payments as well, and the same rows appear under both. The export should list for each document only the payments of its own centre, plus payments that carry no centre at all. That way every document's partial payments are its own and are not counted twice.

The build step first reads the partly paid documents from DOKLADY: those where CELKEMKC differs from UHRAZENO_KC and UHRAZENO_KC is not zero. It builds each symbol as DOKLAD_TYP, a dash and CISLO_DOKLADU, and keeps only that string. For each symbol it runs two prepared queries, one on ARCHIV_UHRAD and one on JDENIK, both filtered only by SYMBOL = :SYMBOL. The centre, STRED, is never used to match payments. Two documents in different centres that share a number produce the same symbol, so each gets the union of both centres' payments. The symbol list also holds that symbol twice, so the same rows come out twice.

The fix is to carry the centre along with the symbol. I want the document query to return STRED next to the symbol. I'll keep pairs of centre and symbol instead of a plain string list, and add STRED as the last ordering key so documents sharing a number still come out in a stable order. Both payment queries then filter on SYMBOL and on the centre. A payment row counts toward a document if its STRED equals the document's centre or if its STRED is empty or null, which I'll express as coalesce(STRED, ''). That matches the payment-state code elsewhere, which now works per source pair of centre and symbol, so the export agrees with how the paid amounts are computed. The two queries share the same where and order clause, so I'll build that tail once and append it to each select. That stops them from drifting apart.

I considered deduplicating the symbols and filtering only by symbol, but that hides the problem and still mixes centres. I also considered matching on an exact centre only. That would drop payments that were booked without a centre, and those do count toward a document today, so the "or no centre" branch has to stay. One consequence is that a payment with no centre, under a symbol two centres share, is listed under both documents. That follows from the rule and is the accepted meaning.

Edge cases: values are trimmed before binding, so a padded STRED from the documents table still matches. A document with an empty centre matches only payments with an empty centre, through either branch of the condition, which is fine. The loop now sets both parameters at once with setParams on each query before executing it. The parameter names have to match the new where clause exactly. The row numbering, the writable check and the line building stay as they are.

A test should set up two centres, each with a partly paid document of the same type and number. Each centre gets its own archive and journal payments, and there is one extra payment with no centre. The exported lines should then show each document's own payments once, and the no-centre payment under each document. No row should appear from the other centre, and rows should follow the DATUM and AIC order within each document's archive rows and within its journal rows.